The mesh and actor reader registries only get the assimp-backed formats if someone calls the combined registration by hand, so a registry used first on its own can lack them. Damaged model files can also crash, hang or exhaust memory inside assimp, when they should raise a clear read error that names the file and the problem.

Today the header offers only RegisterAssimpReaders, which takes both registries. MeshReaderRegistry::Instance registers just the Q3 BSP reader, and ActorReaderRegistry::Instance starts out empty. Whichever registry is touched first therefore has no assimp formats unless the host program remembered to register them. I am splitting registration into a mesh half and an actor half. That way each Instance can fill itself inside its own static initializer, and neither registry has to call the other's Instance, which would tie the two static initializations together. The combined function stays for callers that already use it.

The header comment should also state the error contract. A file the readers cannot read raises EReadError. The message names the file and gives assimp's reason, or the reader's own reason when counts, offsets or indices are checked before assimp reads the file. The tests should pin down the exact message for each damaged case: a truncated or out-of-range MD2, an MD3 that claims 16777216 tags, md5mesh files with bad vertex or parent indices, an md5anim that is cut off, and a broken or empty SMD. Each case should also leave the loaded model intact.